When waitForRecords runs out of time, it hands back whatever records exist and says nothing. The caller then sees too few records, or a run that took far too long, with no clue why. Usually the cause is some process started by the launched program, directly or through its own children, that is still alive and holds up the wait. I want a timed-out wait to report on stderr how long it waited, how many records it got against how many it expected, and the names of the descendant processes still running. That way a slow or failed run can be traced to the process responsible.

Today descendantsRunning takes a snapshot with CreateToolhelp32Snapshot and keeps only pairs of process id and parent id. It grows a family list outward from the launcher's id and returns whether the family has more than the launcher in it. waitForRecords polls every kPoll. It stops early once readRecords gives at least count records and no descendant is running. Otherwise it sleeps until milliseconds have passed. Both paths then return readRecords, so the caller cannot tell an early finish from a timeout. Even when it can tell, the only thing ever known about the holdouts is that some exist. The snapshot entries already carry szExeFile, but it is thrown away.

I'll change descendantsRunning to keep the executable name with each entry and return the names of the descendants it finds. A name goes in only when its id first joins the family, so each process is listed once. The success check becomes "the list is empty", which means what the old boolean meant. I considered a separate reporting function, but it would repeat the same snapshot walk. Returning ids and looking names up afterwards would need a second snapshot, and the processes could be gone by then. Returning names covers both uses with one walk. The function name now reads a little oddly for something that returns a list, but it still says what it finds.

On the early path the loop now returns straight away, so reaching the code after the loop means the time ran out. There I list the remaining descendants again and print one line to stderr with fprintf. The line gives milliseconds, a fresh record count, count, and the names joined with spaces, or "nothing" if the reason was too few records rather than a lingering process. The DWORD and size values are cast to unsigned long so they match %lu. That needs <cstdio>. The names are wide strings, so I convert them with toUtf8; I still need to check that this helper is reachable from here. The process list can change between the last poll and the report, so the names only describe that moment, which is enough for tracing. The records are still returned unchanged and judging them stays with the caller.

A test should cover both exits. On a timeout caused by a child that outlives the launcher, that child's executable name should appear on stderr. On a timeout with too few records and no children, the line should say "nothing". On a clean finish within the limit, nothing should be printed and the records should come back as before.